Test fixtures each copy their hook structs (such as font_hooks) at setup and copy them back at teardown. This is repeated in every suite and easy to get wrong. I want one shared way to put every stubbed seam back when a test ends, so stubs never leak into later tests.

Right now the font fixture keeps a FontHooks saved_hooks_ member. SetUp copies font_hooks into it and then replaces font_hooks with a fresh FontHooks whose logpixelsy returns 96. TearDown frees the window records and copies the saved value back. The colour and logging fixtures repeat the same pattern for color_hooks, log_hooks and time_clock. There is also a flaw. The copy happens after ASSERT_TRUE(temp_.made()). If that assert fails, TearDown still runs and writes a default-constructed FontHooks over the real hooks.

The colour and logging fixtures are switching to a HookGuard member from support/hook_guard.h. A member is built before SetUp and destroyed after TearDown, so it snapshots the seams before any stubbing and restores them however the test exits. That fixes the early-assert case too. I will drop the manual save and restore here and rely on that guard. I need to check that this fixture actually holds one and that the guard covers font_hooks.

SetUp still resets font_hooks and stubs logpixelsy. TearDown still frees the records.

A test should pin down that font_hooks is back to its earlier value after a fixture that stubs it has finished.